A terminal reader that had little output to take before a sudden burst is judged as if it were slow. Its pace comes from everything it took over the last pace window, including the quiet stretch when there was almost nothing to send. So when a burst arrives, the port can decide it is not worth waiting for, even though it keeps up well, whatever its receive window. Such a reader should be judged by how it takes the burst itself: it should get every byte in order, no write should hold past the limit, and it should stay connected.

Today `WorthWaitingFor` takes `pace.Recent(now)`, which is roughly what the client took in the last `kPaceWindowMs`. It scales that by `kHoldLimitMs / kPaceWindowMs` and compares the result with what the client is over the high mark, or with the write size. The flaw is that a client can only take what there is. A reader that got one short line and then a 64 KiB burst has a small `Recent` value because there was little to send, not because it reads slowly. Dividing by the whole window treats that idle time as slowness, so the port stops waiting for a reader that is actually keeping up.

The fix is to measure the pace over the time the client has actually been behind. `TerminalClient::Queue` is the point where output starts waiting. When the queue is empty at that point, I record `behindSince` in `Pace`. A new `Pace::InAHold(now)` divides `Recent(now)` by the time since then, clamped between 1 ms and `kPaceWindow`, and scales it to the hold limit. `WorthWaitingFor` then compares that against the same quantity as before.

The clamp covers the edges. The lower bound avoids dividing by zero right after a burst starts. The upper bound keeps a reader that has been behind longer than a window at the old judgement. A stopped reader takes nothing, so `Recent` is zero and it is still not waited for. I considered adding an idle allowance to `Recent`, but anchoring on the moment the queue became non-empty is simpler and matches what "behind" means. The struct comments and the `WorthWaitingFor` comment should say this, including that a stopped reader is not waited for.

On the tests, I want a case for exactly this: for a receive buffer of 0 and of 4096, log a reader in, write a trickle and read it back, then write 65535-byte writes back to back with 64 as the last argument. The test should check that the longest hold stays within `kHoldLimit + kHoldMargin`, that the reader gets every byte in order, and that it is still in the table. Then it resets the reader and waits for the table to show nobody live before the next round. The test should end by checking that descriptors came back.

Several existing tests wait only for login notices and then read `heldTcpPort.Table().live`. The table is noted after the call during which the notice goes out, so after the notice it may not be noted yet. I'll add a `WaitForLogins` helper that waits for both, and use it wherever a test later depends on the live count.

Elsewhere in this same work the queue limit changes, so tests that lean on `OutputQueue::kLimit` need a look. In the slow-reader test, "written exceeds the queue limit" stops being a sound proof that the reader was behind. Instead I'll check that what the slow reader has received is less than what was written. `SmallQueueBudgetTest` used the limit as the first queue's 1 MiB. That size is really the block the queue grows to once over 512 KiB is queued, so I'll name it separately and assert it is below the limit, so no queue overflows before the budget is hit. The shared block writer should cap at twice the queue's limit rather than a fixed hundred blocks, so it still writes enough to fill a queue.